When the tool-check prompt asks the user to install a missing tool and press Enter, pressing Ctrl-C does not end the run cleanly. The read is cut off, and the prompt goes on as if a line had come in. A signal here should end the run as interrupted, the same way it does elsewhere.

Today toolMissingInfo prints the install message and calls std::getline on toolCheckInput. Then it checks eof(): at end of input it stops, because no Enter can ever come. Otherwise it goes on to ask again. When a signal arrives during the read, getline returns early. The code cannot tell that apart from a real line or an EOF, so it probably prompts again or takes the EOF path instead of treating the run as interrupted. The fix is to call interrupt::ExitIfPending right after getline and before the eof() check. A recorded signal then takes priority, and the run ends through the shared interrupt path.

I would rather not read errno or the stream's fail bits to detect the signal, because the interrupt module already records pending signals. The other blocking points in this change, the terminal ReadByte poll, curl transfers and the port-forward wait, all go through that same module. A test should feed a pending interrupt with empty or blocked input and check that the run ends as interrupted, neither prompting again nor taking the EOF path.